When a scan checks its clips against the user's shot-database condition, each clip's query runs on the calling thread against the default connection. While the server is slow to answer, the window freezes and stops painting. The scan filter should keep the same results: a clip is accepted or skipped, and a failed statement is reported with a readable error. A lost connection should still be reopened once and the read retried. The difference is that the window must stay responsive while each answer is awaited, so a slow server no longer looks like a hung program.

Today ScanFilter owns a QSqlQuery and a `prepared` flag. The first time `verdict` runs, it checks the condition's brackets and quotes with `conditionProblem`. Then `prepareAndRun` calls `runOnce`, which prepares `statement()` on the default connection, binds `:fn` to the clip path, executes, and reads one row with `next()`. It times every attempt, and on failure passes the error and elapsed time to `classifyFailure`. A refusal is reported as is. Otherwise it calls `reopenConnection` once, prepares again and retries. All of this blocks whichever thread calls `verdict`, and for a scan that is probably the GUI thread, so the window cannot paint while the server works.

I want the statement to run on the database thread through `DbWorker::shared()->runAndWait`. The caller waits in a local event loop, so painting continues. The job gets a `DbSession`. It builds a forward-only QSqlQuery on `session.database()` and runs the text with the clip path through `session.runner()`, whose `StatementRunner::run` returns a `StatementResult`. The whole prepare, classify and reopen-once sequence moves into that runner. I need to confirm the runner really reconnects once and produces the same failure text as `failureText`, because the class comment keeps promising that behaviour. Once that holds, `runOnce`, `prepareAndRun`, the member query, the timer and the direct reconnect code can go. The job reads `next()` on the worker thread. It hands back a continuation that copies the result and hit flag into locals captured by reference. That is sound only because `runAndWait` returns after the continuation has run, which I should verify. The `answers` QObject serves as the context that receives the reply while the filter lives. I could keep a prepared query on the worker between calls instead, but a QSqlQuery belongs to its connection's thread, and keeping one there would leak ScanFilter state into the worker. Preparing per call costs a little, and reads are cheap to repeat.

Because the query is gone, `prepared` no longer means anything. A `checked` flag now only records that `conditionProblem` passed. The condition is fixed in the constructor, so checking it once is enough, and `check()` no longer needs to reset anything. On success I clear `error` explicitly. The old path left any earlier message in place after a first-try success.

Edge cases: `check()` still asks with an empty path, which matches no clip, so it only tests whether the server takes the statement. The local event loop allows re-entrancy. A cancel or a second scan could start while a verdict is pending, or the filter could be destroyed mid-wait, so the callers need a look. The header must drop the QSqlQuery member and the two helpers, and add `checked` and `answers`. Its comment should describe the database thread.

Tests should pin down several things. A clip with a matching row is Accepted and a clip without one is Skipped. A malformed condition fails before any query reaches the server. A statement the server refuses gives Failed with an error string. A dropped connection is reopened once and then succeeds. `errorString()` is empty after a success that follows a failure. A slow statement should leave the event loop processing events.